When an alert has exactly two buttons, they always sit side by side, each taking half the card's width. A long title such as "Open Preferences" or "Never Mind, Leave It" then gets no room in its half. It is cut off or shrunk, and the user can't read it. Two buttons should stay side by side only while each title fits its half. Otherwise they should stack one under the other, each as wide as the card, so every title shows whole at its normal size.

Right now makeAlertCard chooses the layout from the button count alone: sideBySide is true whenever there are exactly two buttons. The row count, and so the card's height, follows from that choice. The titles are never measured, so a long one is squeezed into width / 2. That count-only rule is the cause. A fixed character limit wouldn't track the font, so I want to measure each title in the font it will actually be drawn in.

The Cancel button is bold and the others use the system font at 17, and that choice currently lives inline in sheetButton. I'll pull it into a small buttonFont(kind) helper so the measurement and the real button can't drift apart. A title fits if measureText(title, font).width is no more than half the card's width minus an inset on each side, which I'll name kButtonTitleInset. Both buttons must pass the check. If either fails, both stack, because a mixed layout makes no sense. The existing rows computation then handles the height and full-width buttons without further change. Cards with one button or with three or more are unaffected. I also need to update the header comment on makeAlertCard to describe the new condition.

The test should cover three alerts. "Cancel" with "OK" stays side by side. A long default title stacks, and so does a long cancel title. Every button should lie inside the card and be full width when stacked. Each title label should fit within its button and keep its own font rather than a shrunk one. Tapping a button should still dismiss the alert.